A native body that declares a parameter as py::args or py::kwargs gets whatever value was bound to that slot, with no type check. If the body is declared with the wrong type, for example py::args on an ordinary parameter, it silently treats an int or str as a tuple or dict. It should instead get the same clear TypeError, naming the function, the parameter and the expected kind, that the other checked types already get. Argument binding also does avoidable work on every successful call, and that overhead should go.

Today `as_arg` has three branches. `py::object` and `py::handle` pass straight through. `py::str`, `py::list`, `py::dict`, `py::tuple` and `py::int_` are checked with `U::check_`, and a mismatch goes to `wrong_kind` with a name picked by a nested ternary. `py::args` and `py::kwargs` are simply borrowed as their type. The comment there assumes only the *args and **kwargs slots are ever declared with those types, and that the binder built a real tuple or dict for them. Nothing enforces that. A body with `py::args` on a plain positional parameter would reinterpret any caller's value as a tuple and misread it. `as_arg` also reads `sig.param(index).kind` into `kind` before any branch, only for that branch to throw it away with `(void)kind`.

My fix is to fold `py::args` and `py::kwargs` into the checked branch and widen the static_assert so they are allowed there. They subclass tuple and dict, so `check_` does the right thing. The ternary becomes a small constexpr `kind_name<U>()`. It uses `is_same` for str and list and `is_base_of` for dict and tuple, so kwargs reports "dict" and args reports "tuple". I prefer one uniform check over keeping a special case that trusts the binder, because the cost is a type check on values the binder already made, and a mistake in a body declaration then fails loudly. I'll say this in a comment so nobody "optimizes" it back out. The null guard (`value &&`) stays, so an unbound slot is still passed through without a check. The unused `kind` local goes away, and so does the unused `checked_kind_name` declaration.

In `Signature::bind`, two things run on every call whether or not they are needed. `extra_keywords` is a default-constructed `py::dict`, which allocates a dict even when there is no **kwargs parameter. I'll make it a `py::object`, which starts null, and assign a dict only when `varkw_ >= 0`. I still need to look at every later use of `extra_keywords` in `bind`. Any of them that relied on the static dict type must either run only on the varkw path or go through the raw pointer. Also, `fn` is built eagerly as `qualname_ + "()"`, a string concatenation on every successful bind. I'll turn it into a lambda so the name is built only when a call is refused. Every `fn +` in the error paths becomes `fn() +`, and the message text stays the same.

The class helpers `add_method`, `add_staticmethod`, `add_classmethod` and `add_property` all go through `detail::set_in_class`. I want to drop that helper and call `py::setattr` directly, which raises `error_already_set` on failure. Before I remove it, I need to confirm that its body did nothing beyond setting the attribute, such as touching the type cache or checking the target. If it did something extra, that behaviour has to be kept some other way. Its declaration and its definition next to `module_of` both go.

On edge cases: a real *args slot still receives the binder's tuple and passes the check. A real **kwargs slot still receives its dict, including the empty dict when no extra keywords are given. A wrong declaration now raises TypeError naming the qualname, the parameter and "tuple" or "dict". The static_assert message still reads well, since args and kwargs count as checked Python types.

Tests should cover these points:
- A body that declares an ordinary parameter as `py::args` and is called with an int raises TypeError that mentions the parameter and "tuple"; the same holds for `py::kwargs` and "dict".
- Normal *args and **kwargs bodies keep working, with and without extra arguments.
- Every bind error message stays the same as before.
- A function with no **kwargs still binds correctly.
- Methods, static methods, class methods and properties are still installed and callable on the class.